When a command shows a warning or error box, for example about a backup it kept or a record written without a sweep, the text comes out as an ordinary note. The batch tool then hides it when quiet. The user must still see these warnings, and the windows should show them as warning boxes.

Right now RunCommand collects every box a command showed through the answered prompts and hands each one to out.Note after the run. It does not look at the box's kind, so an information box and a warning about a kept backup reach CommandOutput the same way. A quiet batch run can then swallow the warning. I am adding a Warning method to CommandOutput. Its default calls Note, so existing outputs keep working, and the windows and the batch tool can override it with a warning box or unconditional printing. RunCommand then needs the kind of each box. It can take the boxes as kind and message pairs and send MessageKind::Information to Note and everything else to Warning. I also need to update the comment on RunCommand to say that warning and error boxes become warnings.

The test RecordingOutput should collect Warnings separately. A test should check that a command showing a warning box lands it in Warnings and not in Notes, while information boxes still go to Notes. The concrete outputs probably still need a look to see which ones should override Warning.